The conversion of a chord's port writes into the 0/1 speaker levels, which drops the closing off-write, is duplicated in SpeakerChord, the chord-level helper and the benchmark. The copies could drift. Every caller should get the same levels from one shared place.

Right now SpeakerChord takes ChordPortBytes, returns early if the result is empty, pops the last byte and maps kSpeakerHighByte to 1 and everything else to 0 before calling Pc().SpeakerLevels. ChordLevels repeats those steps with an emptiness guard on the pop. The benchmark's OneSecondChord and ChordPortWritesToPcm also repeat them, but they pop without any guard. If someone changes the closing-write rule in one place, the tests and benchmarks would no longer measure what the speaker really plays. I'll pull the conversion into one function declared next to ChordPortBytes and have all four callers use it.

The function takes the vector by value so callers can hand over the temporary without a copy. Because the guarded pop now sits inside it, an empty input, which ChordPortBytes returns for a duration of 0, yields an empty result. SpeakerChord then skips the call to SpeakerLevels exactly as before. A test should pin that a duration of 0 gives no levels, and that a non-empty chord gives one level fewer than its port bytes, all of them 0 or 1.